The DAV test's fixture for a shared CalDAV name left by an earlier set-up marks the import row with an entry kind. The server-roles fixtures build the same kind of row from source and target only. The DAV fixture should match them, so the upgrade is exercised against the same data.

In initTestCase I build an ImportRecord whose source is '=' followed by the hex SHA-1 of "old-name", with its target key set to the "public" entry, and insert it into BOSS's ImportMap. After that, on a cluster, TServerRoles installs the roles. The comment above the fixture says this shared name should pass to its owner once the database is opened or the server is set up. The fixture also calls setKind(ImportRecord::Kind::Entry). The server-roles fixtures build the same '=' and '~' rows from source and target alone. So my test gives the upgrade a hint that those rows never carry, and the upgrade can only be trusted if it works out ownership from source and target by itself.

I am dropping the setKind call rather than adding a kind to every other fixture, because the aim is that the data look like the data an earlier set-up actually kept. I still need to check whether anything else in the project relies on that kind for '='-prefixed rows. The test should show that the "old-name" row still ends up with the public entry's owner, both for the folder path and for the cluster path. I am also removing the stray blank line before the service is set up.